Tables of share-holding changes often carry subtotal rows that the reader does not recognise, so they get counted as changes and throw off every later total. Three kinds are missed: a subtotal of the purchases or sales of one class of shares (say, common stock only); a purchase or sale subtotal dated as the last purchase or sale rather than the last line; and such subtotals in tables whose lines carry no holdings at all. Where a figure fits a subtotal exactly and also fits the grand total with its sign turned, the exact reading should win.

Today `classify` takes a row as a total of one kind (Buys or Sales) only when it is `bare` and `as_last`. `bare` means no holdings of its own, in a table where `r.table.held` is set and `since.unheld` is not. `as_last` means undated, or dated with the key of the last line, `since.last_date`. `adds_up` then checks the sum of everything with either sign, then purchases, then sales with either sign. That leaves three gaps. Nothing tracks purchases or sales per class, so a "보통주 매수 합계" row is read as a change. A purchase subtotal dated as the last purchase, with a sale after it, fails `as_last`. A table where no line has holdings never gets a kind total. There is also an ordering fault: a count equal to minus the grand sum is taken as All before an exact purchase match is looked at.

I'll give `Tally` a `last_date` and have `tally` take the running sum, the kind's tally (picked by `kind_of`: above zero is a purchase, below zero a sale, zero is neither) and the date. That way the same routine fills both `Since` and each `ClassLines`, which gets its own `buys` and `sales`. `as_last` becomes a check per kind: undated, or the key equals the last line's date or that kind's `last_date`. It needs `count_line` to compute `since.last_date` before tallying, so the tally call moves below `date_key`.

The harder part is resetting the class tallies. A table-wide purchase total should empty every class's purchases, but touching every map entry on each total is wasteful. The table already uses an `epoch` for the class nets, so I'll add `buys_epoch` and `sales_epoch` to `Table` and to `ClassLines`. A Buys or Sales total bumps its own epoch, and `end_all` bumps all three. `count_line` clears a class's tally when its epoch is stale, and `classify` uses a class tally only when its epoch is current. A ClassBuys or ClassSales total clears just that class's tally through a new `cls` pointer on the row. The old `ClassLines{c.known, c.held, r.table.epoch}` rebuild would now wipe the kind tallies too, so the net fields are reset one by one.

`bare` loosens to "no holdings written, and not a held table with unheld lines since the last total". Counting a "-" date or class cell as blank only makes sense for held tables, so that becomes `dashes`. The class is looked up from the kind field only when it is not "-", is no longer than `kClassMax`, and is already in `classes`, and only when that class is `summable`. The check for a dated row's `_SUM` code should also be skipped when some kind sum could apply, since the row is then dated as a last of its kind.

I'll collect what may be summed in a small `Sums` holding the grand sum and nullable tally pointers. `adds_up` then tries exact matches in this order: all, buys, sales, class buys, class sales. After that it tries turned signs, but only for all, sales and class sales. Purchases never take a turned sign, as before. `Sums` must be declared before `adds_up` uses it, so its placement inside the class needs a look.

Tests should cover these cases. A two-class table with a per-class purchase subtotal becomes ClassBuys and leaves the other class untouched. A purchase subtotal dated as the last purchase, with a later sale, is read as Buys. A holdings-free table gets its kind subtotals. A table-wide purchase total resets the class purchase tallies through the epoch. A count equal to the purchases and to minus the grand sum reads as Buys. Rows whose class is "-" or unknown stay as they were.